The simulation test only covers a single scheduler on its own local store. The setup where several workstations share one database on a server, including server restarts and dropped connections, goes untested. I want a test that covers that setup so every due launch is still either run or explained there.

Right now the simulation test runs `simulate` with one scheduler. It then checks that there is no failure and that waits and restarts occurred. The shared-database path never runs under that randomized load. That path covers resource holds that outlive a lost connection for a grace period, and the scheduler noting each second that it is alive. I'm adding a test that calls `simulate` with a station count: three stations for seed 1 and two for seed 8, with 40 as the third argument. The test skips with the reason when `PgServer::shared` finds no server, so machines without one don't fail.

The simulation itself needs a stations parameter. When there is more than one station, it creates a database on the shared server and runs other schedulers beside the main one. The test sums the `elsewhere` and `faults` stats across both seeds. Requiring `elsewhere` above 100 shows that launches really did happen on the other workstations, not only on one. The failure string must stay empty for each seed.